The login test that checks a user can still log in when the stored-password rewrite fails sets up that failure with SQLite-only trigger syntax. The suite should also run against a PostgreSQL test server, so this setup must work on either engine without changing what the test checks.

Right now LoginSucceedsWhenTheRewriteFails runs raw SQL through Sql() to create a trigger, NoPwdChange. It fires before an update of Pwd on hb_SysUser and aborts with 'read only'. The "begin select raise(abort, …); end" body is SQLite dialect. When the fixture runs against a server database, which it does when CRM_TEST_ENGINE is postgresql, that statement probably fails outright. It does not make the password rewrite fail, so the test would not exercise the path it means to test.

I won't branch on the engine inside this test. Instead I'll use the shared Refuse helper that the other suites are moving to, with the same name, event "update of Pwd", table, no condition and the message "read only". Hiding the engine-specific trigger syntax in one place keeps each test readable. It also means a later dialect fix happens only once. The test body stays the same: the login must succeed, CurrentUser.UserID must match, and StoredPwd must equal EncodePassword("pw"). How the helper cleans up per engine, and whether "update of Pwd" maps onto a column-specific trigger on PostgreSQL, still needs a look.